The readiness check takes a bare integer from 0 to 4 to say what it should check. The possible values are the whole check, the communication component, that plus the connection to the bureau, the signature component, and that plus the client certificate. The meaning of each number lives only in a header comment, and the checks against those numbers are spread through the code. A wrong number is easy to pass and hard to spot in review. The scope should be expressed with named values that callers and readers can understand, while existing callers that pass numbers keep working.

Today RunReadinessCheck(int mode) passes the raw mode into signaturePart and communicationPart, and each one branches on literal numbers. The dispatcher runs the signature part for 0, 3 or 4 and the communication part for 0, 1 or 2. Inside the signature part, certificateStep runs only for 0 or 4. Inside the communication part, connectionStep runs only for 0 or 2. Mode 0 also resets all four lamps to NotChecked up front. The only key to these numbers is a comment in the class declaration, so every comparison depends on the reader remembering it.

I want a scoped enum named for what gets checked: Everything, Communication, CommunicationConnection, Signature and SignatureCertificate. I pin its values to 0 through 4 so they line up exactly with the old modes. The public entry point and both private helpers take the enum. The comparisons become named ones, and the routing stays as it was. A plain enum would convert back to int without a word and bring the magic numbers back, so I avoid it. Splitting the scope into two booleans ("which part" and "go deeper") would also work, but it would cost the single "everything" value that triggers the lamp reset. It would also change the shape of every call.

I don't want to break callers that still pass a number, so I keep an inline int overload that forwards through static_cast. A literal int argument will pick that overload, and the enum argument will pick the new one, so there is no ambiguity. One edge case is an out-of-range int. Before, something like 7 matched no branch, so only the start and end messages appeared. After the cast it still matches no enumerator, so the behaviour is the same. I don't add validation here, because that would be a behaviour change. The m_running guard and the Done reset object stay as they are.

The header needs the enum declared above the class, and the private signatures updated to match. Any UI or menu code that calls RunReadinessCheck with a number probably still compiles through the overload. It would be worth looking at those call sites and moving them to the named values over time.

A test should go through each of the five scopes and check which steps run. Everything resets and touches all four lamps. Communication updates lamp 1 but not the connection lamp, while CommunicationConnection also runs connectionStep. Signature updates lamp 3 but not the certificate lamp, while SignatureCertificate also runs certificateStep. For each integer from 0 to 4, the int overload should give exactly the same result as the matching enum value.